The transport benchmarks report throughput for TCP and other transports, but nothing shows how close those numbers are to the machine's raw in-memory copy speed. A baseline measured the same way, buffer by buffer, is needed so results can be judged against an upper bound.

The benchmark helpers already move data in kBufferSize chunks, time runs with Clock and Seconds, and take a median over rounds. What is missing is a reference point: any in-process transport must at least copy each buffer once, so the cost of plain memcpy over the same total is the floor. I add a helper that fills a source buffer of kBufferSize bytes, copies into a destination chunk by chunk until total is reached, and returns the elapsed seconds. The last chunk is clamped with min against the bytes remaining, so a total that is not a multiple of kBufferSize still copies exactly total bytes, and a total of zero returns almost immediately.

Because nothing reads the destination, an optimiser could drop the copies. An empty asm volatile with a memory clobber on to.data() stops that without adding work. This needs cstring. Callers probably still need wiring into the median-of-rounds reporting, and that needs a look. A test should check that the returned time is non-negative and that partial final chunks are handled.